`ifcctl ping` makes exactly one attempt. A script that has just started a server therefore has to write its own retry loop, and every failed attempt along the way prints its complaint to stderr. I want `ping --wait S` to keep trying until the server answers or S seconds have passed. It should exit 0 on success. On failure it should print only the last attempt's reason, keep that attempt's exit code, and add a short note saying the wait ran out. `ifcctl ping --wait 10 && ifcctl get …` should then be a dependable way to start a script.

Today `cmd_ping` connects, sends PING and then DISCONNECT, and waits for the server to close the connection. If the connection is only sitting in the backlog, that wait runs out and it exits 5. It writes its complaints straight to `io.err` and uses `t.timeout` for the whole wait. So one call is one attempt, and there is no way to ask it to keep going. A caller racing a server that is still starting up sees a failure, or has to loop in shell and put up with noisy stderr.

I'll leave `cmd_ping` alone and put a loop around it in a new `cmd_ping_waiting`. `run` dispatches to the loop only when `opts.wait > 0`, so plain `ping` keeps behaving exactly as it does now. I'd rather not add retry logic inside `cmd_ping`, because its connect, send and close-wait steps each have their own failure paths. Calling the whole function again is simpler and reuses every message and exit code it already produces.

To show only the last attempt's complaints, I give each attempt its own stderr: an `open_memstream` buffer passed in through a copied `streams` that keeps `io.in`, `io.out` and `io.colour`. After each attempt I close the buffer and keep its text. If the attempt succeeded, or if there isn't room for another 100 ms pause before the deadline, I write that text to the real `io.err`. On failure I also add "no answer from ADDR within --wait S s" and return the attempt's code. If `open_memstream` itself fails, I fall back to a single ordinary `cmd_ping`, which is no worse than today.

Timing uses `steady_clock` with a fixed deadline. Each attempt's timeout is the time remaining, clamped between 0.05 s and the user's `t.timeout`. That keeps one slow attempt from overrunning `--wait` by a full timeout, while every attempt still gets a usable minimum. Attempts are 100 ms apart, which matches the help text. One consequence is that the final attempt can end a little after S seconds, because of the floor and the connect time. The help text only promises "until the server answers or S seconds have passed", and I'm content with that.

There is also option plumbing to do. I add `OPT_WAIT` to the enum and a required-argument "wait" entry to `LONG_OPTIONS`. `options::wait` defaults to 0, which means one attempt. Parsing goes through `parse_double`, and I reject anything not above 0 or above 86400 with "--wait needs seconds above 0, not X". The ping subcommand entry changes from `with({})` to `with({OPT_WAIT})`, so the per-command check still rejects `--wait` on other commands. The top-level help line and `PING_HELP` both gain the option, and `PING_HELP` gets the script example. I include `<algorithm>` for `std::clamp`. The sleep needs `<thread>`, and I still need to check that it is already included.

A test should cover these cases. First, `--wait` on something other than ping is refused, and so are `--wait 0`, a negative value and a non-number. Second, with a server that starts listening a moment after ping begins, `ping --wait` exits 0 and prints nothing from the earlier failed attempts. Third, with no server at all, it returns the same exit code a single ping would, prints that attempt's reason once followed by the "within --wait" line, and finishes close to the requested time. Finally, `ping` without `--wait` behaves exactly as before.